The command-line tool loads a saved session of similar pictures, which are only alike, and still goes on to replace the marked ones with links. Linking should be refused for any list that is not of identical contents, with the same message the app gives, because a link to a merely similar file destroys the original.

ActionDriver::replaceWithLinks refuses when the model's anchors().origin.kind is not ListKind::SameContents, reporting through the prompter an inline translated message: only the identical files that Byte to Byte or CRC32 finds can be replaced with links. The CLI's act function has its own early refusals, such as the folder-list check that writes "corvina-cli: " plus ActionDriver::folderListText() and returns CliExit::Refused. It has no matching check for linking. A list loaded with --load can be a similar-pictures list, and the guard that exists is probably not the one the CLI's link path goes through.

I'll move the message into a static linksNeedIdenticalFilesText beside folderListText and declare it in the header. Then replaceWithLinks and the CLI share one translated text. In act, when options.act is Act::Link and the origin kind is not SameContents, I'll write the message and return Refused before any prompter or run is built. That mirrors the folder refusal instead of relying on the prompter deep in the run. The test saves a similar-pictures session, loads it with --mark=all-duplicates --link=hard --quiet, and expects exit code 3 and an error containing "can be replaced with links".